The helpers for time formatting, paths, text and file handles sit under "vfs", but they are general file utilities rather than a virtual file system. Move them to a "fileutil" home, under that header directory and namespace, so the name matches what they do. Callers, including this MDTM fuzzer, then need updating.

This fuzz target parses arbitrary text as an offset and, when the input is at least 14 characters long and vfs::ParseMdtm accepts it, checks that a 14-digit stamp formats back to itself through vfs::FormatMdtm(time, false). Nothing about that property changes. The only reason this file needs touching is that the time_format header and its functions now live in quillon::fileutil instead of quillon::vfs. So the include becomes "fileutil/time_format.h" and both calls get the fileutil:: prefix. The digit check, the substr(0, 14) stamp and the round-trip Check all stay as they are.

I could leave a forwarding "vfs/time_format.h" or a namespace alias in place so callers keep building. But that would keep the misleading name alive. Renaming every caller in the same move is cleaner, and it matches what the FTP session and accountfs code are doing alongside. The fuzz build setup probably needs its include paths or link dependencies checked for the moved library. The existing MdtmRoundTrips unit test, now in the fileutil namespace, keeps pinning the behaviour.